The simulated PC keeps several separate records of a run: call counters and a change log on the Machine, an optional run log that the caller passes to the platform, and trace lines printed straight from each platform call. These records can disagree, and the run log keeps only part of each PCI BIOS call. Each access should be recorded once, in full, in the machine itself. The counts and the trace should both come from that record.

Today this file holds only LogPciBiosCall. It ignores every call except PCI_WRITE_CONFIG_BYTE and logs a kConfigWrite entry with bx, di and the low byte of cx. It then looks up the function to fill in `stored`, or kNoFunction. The platform calls it alongside TracePciBios, and both get handed the machine and the `before` registers. Counters live in a separate struct on Machine that something else keeps up to date. A run log is only there when the caller set one. So the trace, the counts and the log come from three paths that can drift apart.

I'm moving the log onto Machine as `log`. The platform will record every PCI BIOS call as a kPciBios access carrying `before`, `after` and `answered`, and the trace will print from that record. That leaves this file with the derived readings. IsConfigWrite replaces the old kConfigWrite kind. CountCalls rebuilds present/read_byte/write_byte from `before.ax`, and io_reads/io_writes from kIn/kOut records, so Counters moves here out of sim.h.

BDA and kEcr records must not be counted. Anything that used machine.counters, SimSetRunLog or kConfigWrite needs a look. A test should run the same calls with tracing on and with tracing off, then check that the counts match the calls made, with BDA and ECR accesses left out.